The Boltzmann term populations come out as NaN when every term of an ion sits far above or far below the energy zero compared with kT. In that case all the Boltzmann factors underflow to zero or overflow, although the populations themselves are perfectly well defined. They should be finite and sum to one in these cases too, and results that are fine today should not change.

Separately, the ion-list functions quietly accept an energy list with more ions than the weight list and ignore the extra entries. That hides caller mistakes, so a length mismatch in either direction should be rejected.

In `detail::n_K`, the partition function `Sigma` is the sum of `exp(-E_K[k] / kT) * g_K[k]`, and each population is that term divided by `Sigma`. Suppose every energy is large and positive relative to kT. Then each exponential underflows to 0, `Sigma` is 0, and every population is 0/0, which is NaN. If every energy is large and negative, the exponentials overflow to infinity and the division gives inf/inf, also NaN. The populations do not depend on where the energy zero lies, so both results are artefacts of the arithmetic and not of the physics.

I want to keep the existing formula bit-for-bit whenever `Sigma` is usable, and only take another route when `Sigma` is exactly 0 or infinite. The obvious alternative is to always measure energies from the lowest term, or to use a log-sum-exp formulation. Either would be robust, but both would shift the last bits of every result callers already depend on. So the normal path stays as it is. In the fallback I find `E_min` and recompute with `exp(-(E_K[k] - E_min) / kT)`. The lowest term's factor is then exactly 1, so the new sum cannot underflow to zero unless that term's weight is zero, and the terms above it can only shrink.

There are some edge cases. With `K == 0` there is nothing to normalise, so I let it take the ordinary path and return the empty vector instead of reading `E_K[0]`. A NaN `Sigma` is neither 0 nor infinite, so it still goes the old way and propagates NaN, which I think is right for bad input. A zero weight on the lowest term, or a temperature of zero, could still produce a degenerate fallback sum. I probably need to look at whether either case can reach this function.

The second problem is in `detail::check_terms`. It takes a count `Z` and only requires `g_ZK.size()` and `E_ZK.size()` to be at least `Z`. Every caller in this file passes `g_ZK.size()` as `Z`, so an `E_ZK` longer than `g_ZK` passes the check and its trailing ions are silently ignored. I will drop the `Z` parameter and require `E_ZK.size() == g_ZK.size()`. The per-ion check still loops over every ion and requires at least one energy per weight. The existing message wording already fits a mismatch in either direction.

Dropping the parameter changes the signature, so every caller has to change. Here that means `n_ZK` and `n_XZK`. In the Saha code, `check_ions` and `Sigma_Z` call it as well, and `check_ions` should also require `g_ZK.size()` to equal the number of ions in `I_Z` exactly. For consistency, the ion-count checks on `n_ZK`, `n_XZK[x]` and the other per-point lists that these feed should become equality checks too. The tables helper that already rejects mismatches in both directions is worth renaming and reusing in the places that used the one-sided `require` for ion counts.

Tests should pin down several behaviours:
- An `E_ZK` with one ion more than `g_ZK` now throws, and so does one with one ion fewer.
- An energy list with fewer energies than weights for some ion still throws.
- For `n_K`, energies far above kT give finite populations that sum to one and match a direct computation relative to the lowest term.
- Energies far below zero give the same kind of result.
- An ordinary case gives exactly the values it did before the fallback existed.
- An empty ion returns an empty vector.